The dialog test helpers still reach straight into Qt. They use QTimer to run code on the next loop turn, and QCoreApplication to clear an exit that is still pending. This ties every dialog test to the Qt backend, even though the tests around them are moving to toolkit-neutral calls. The helpers should work through whichever toolkit backend is current, so the same tests can run on any backend.

Right now whenShown queues its callback with QTimer::singleShot(0, ...). When the callback runs, it fetches Dialog::activeModal() and asserts that it isn't null. forgetAskedExit schedules QCoreApplication::exit(0) on qApp, then calls QCoreApplication::exec(). That short run soaks up an exit request left over from an earlier test. Qt holds on to such a request, so without this the next modal dialog's loop would end at once.

The toolkit layer already has equivalents. ToolkitBackend::current().later(...) does the next-turn deferral, Toolkit::exit(0) asks for the loop to end, and ToolkitSession::run() runs it. I'll swap in those and drop the QCoreApplication and QTimer includes in favour of Toolkit, ToolkitBackend and ToolkitSession. The comment should say that a backend "may" keep the pending exit, with Qt as the known case, because other backends might not.

forgetAskedExit still has to be harmless when no exit is pending. It should just run one loop turn and come back. The main-window tests, which now drive dialogs through drive() and the clock, depend on these helpers, so I'd test it by opening two modal dialogs one after the other, following an earlier exit request, and checking that the second stays open until whenShown acts on it.